When a JPEG loads but libjpeg had to work around problems, such as a file that is cut short or has damaged data it skipped past, the caller gets no sign of it. The image just shows up, possibly partly gray. Callers need a way to learn that a load was imperfect and why, so they can tell the user instead of silently showing a degraded picture.

TJPEGImage holds a TBitmap and a grayscale flag, and exposes only the bitmap and Grayscale(). Whatever libjpeg reports while it decodes never reaches the class's users. Non-fatal problems like premature end of data are probably printed by libjpeg's default message handler or simply dropped, so a truncated file loads as though nothing were wrong. I'll keep libjpeg's first warning text from the most recent load in a std::string member and expose it through a const accessor that returns an empty string after a clean decode. I'll add the <string> include to the header. Keeping only the first warning is enough, because later warnings tend to follow from the first.

The loading code still needs to install an emit_message or output_message hook that records the formatted text when the warning level is negative. It also has to clear the member at the start of every load so a stale warning doesn't survive a reload. Assign probably needs to copy the member too, so that should be checked. Tests should pin down that a clean JPEG leaves Warning() empty, a truncated one sets a non-empty message, and a clean reload after a bad load clears it.